Several parts of the app each carry their own code for reading a whole file, writing all bytes to a descriptor, and atomically replacing a file on disk, and the copies have drifted apart. The browser-permissions cleanup refuses FIFOs and keeps the old file's permissions when it rewrites preferences. The window-state loader reads through a stream that could block on a FIFO, and its saver keeps no mode. I want these operations to behave the same way everywhere, so that a fix made in one place reaches every caller. The cleanup must keep working as it does now.

The permissions cleanup has three private file helpers. `read_file` opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, reads in 64 KiB chunks, retries on EINTR, and returns none on any failure. `write_all` loops over `::write` and retries on EINTR. `replace_file` creates a hidden `.name.XXXXXX` temp file beside the target with mkstemp, writes to it, copies the old file's mode with fchmod, fsyncs, closes and renames, and unlinks the temp file on any failure. The window-state file has its own mkstemp/fsync/rename sequence that returns errno text but never copies the mode. Its loader uses an ifstream. The HTTPS download callback has its own write loop, and the installed-games scan reads through a separate text-file helper.

I want one implementation of each in a shared files header, and each caller reduced to one call. I prefer this to fixing each copy in place, because the copies already disagree on FIFOs, on permissions and on error reporting. In this file that means deleting the three helpers and including the shared header. The shared `replace_file` reports a status, and a window-state save needs that status. The cleanup is best-effort: it returns quietly on every failure today. So I discard the result explicitly with a `(void)` cast, probably needed because the status type warns when ignored. The call at the top of `clear_media_permission_exceptions_at` that reads the file should still type-check with the shared `read_file`. My local one took a `std::string`, and the shared one apparently accepts a filesystem path, since the window-state loader passes one. I still need to check that it compiles.

The risk is a loss of behaviour. Before relying on the shared `replace_file`, I need to confirm that it keeps the existing file's permission bits. A browser profile's preferences file must not come back with mkstemp's 0600 or some other mode. I also need to confirm that it unlinks the temp file on every failure path and fsyncs before the rename. The shared `read_file` must still refuse directories, FIFOs and devices without blocking. If it keeps the O_NONBLOCK open, the window-state loader gains that protection too. The temp-file name may change from the hidden dot-prefixed form to another pattern. That only matters if something scans the profile folder, and it probably doesn't.

The other callers follow the same pattern. `https_get_to_file` calls the shared `write_all` and still formats the error from errno. `flush_file` in the installer holds its descriptor in an owning wrapper, so it closes on every path. The game scan moves to a bounded `read_file_at` and checks for UTF-8 in a small local wrapper. The old text-file header can then go, once nothing else includes it, and so can the scan's own local `replace_all` helper.

Tests should pin down the following. Replacing a file with mode 0644 leaves mode 0644 and the new content. A replace that fails, for example because the folder is read-only, leaves the old file intact and no temp file behind. Reading a FIFO returns none at once, and reading a directory returns none. The cleanup still strips the media exceptions from a real preferences file and leaves malformed or too deeply nested text untouched.